On a seat that works on the shared server database, nothing keeps a local daily copy of that data. The seat's own daily backups cover only its file. If the server is lost or damaged, this computer has nothing to fall back on. The Shared Database dialog needs an option, set per computer, to keep a daily copy of the shared database here. When it is on, the first close of the program on a given day saves a copy of the whole shared database. Only a limited number of copies are kept. The tooltip should say where the copies go and that the mail password is included.

The Shared Database dialog (TfrmSharedDatabase) currently shows which database is in use and has a group for the server's connection fields. Below that come the test, copy and use buttons, with Remember/Show password checkboxes beside the password. The dialog fills its fields from the seat's settings. It has no place for a seat to ask for a local copy of the shared database. The seat's own daily backups are about its file, not the server. The closing code in the main window is what will make the copy. This dialog only has to expose the choice and keep it.

I'm adding a checkbox, ckbxDailyServerCopy, with the caption "&Keep a daily copy of the shared database on this computer". It goes in the main layout after the server buttons and before the switch buttons. That places it apart from the connection fields, because it is not part of a connection string. The setting belongs to the seat, like the remembered password. I read it with ReadDailyServerCopySetting and write it with WriteDailyServerCopySetting, both from backup/unitServerDailyCopy.h.

I could collect the value and store it only when the user clicks Use Server. I'm choosing not to. The option matters whether or not the user switches databases, and Close is just reject. Tying the save to another button would silently lose the choice. So the toggled signal writes the setting immediately, wrapped in RunGuarded like the other handlers, so a failed write is reported the same way as elsewhere. The trap is the initial fill. Calling setChecked from the constructor would fire toggled when the stored setting is on, and rewrite the file with the value just read. That is a pointless write, and it could surface an error before the dialog opens. A QSignalBlocker scoped around the setChecked call prevents both. I do the fill after pShowFormInformation, alongside the rest of the seat-driven initialisation.

The tooltip has to be honest. The copy contains the whole shared database, mail password included, so the user should know that before ticking the box. It also names the folder from GetServerCopiesFolder and the retention count kDailyBackupsKept from unitDailyBackups.h. Using those names keeps the text in step with what the closing code actually does, rather than hard-coding a path or a number. It also says that only the first computer to close the product on a day makes the copy, so a user with several seats isn't surprised to find no copy on some of them.

Beyond this file, the main window's close path needs to take the copy when the setting is on and the seat works on the server. The server copy must land in the server-copies folder, not in the ordinary backups folder. The integration test for a server seat should pin that down. It should turn the setting on, close the main window, check that today's DailyBackupFileName exists under GetServerCopiesFolder and not under GetBackupsFolder, and check that no extra message was shown. It then turns the setting off again.

For the dialog itself, a test should open it and check that the checkbox reflects the stored setting, and that opening it alone doesn't write anything. Toggling the box should change what ReadDailyServerCopySetting returns without any button being pressed.